In the main window, the Print Now button and the Printer Setup menu item do nothing. The handlers exist but are empty. Users cannot print the current screen shot or its crop, and cannot pick or configure a printer.

Print Now should refuse a shot that is still empty with a "Print Now" message box saying the screen shot cannot be printed. Otherwise it should go through a print preview where the zoom can be adjusted, then print one landscape page. Printer Setup should open the printer's setup dialog. When no printer is available, printing must end cleanly and leave the program usable.

Right now PrintButton_Click and PrinterSetupMenuItem_Click in the main form have empty bodies, so both controls are dead. The form already has the pieces that printing needs: the crop fractions through ComputeCropFractions, Picture1 and Picture2, a PrintZoom value, the shot store with GrabbedImage and CurrentShotIndex, the confirmation pop-ups, and m_services, which should carry a printer service.

I don't want to grow the form with page composition code, so the job goes into a separate PrintJob object. The form builds it once in the constructor from a Context. The Context holds references to the window (for the hourglass cursor), the crop state, the two surfaces and PrintZoom, plus the printer. It also holds small lambdas: one to recompute crop fractions, one to fetch the current shot image, one to run PrintPreviewForm::GetZoom, and one to show ConfirmPrint.

Passing lambdas rather than the whole form keeps PrintJob testable and free of the form's internals. The preview lambda passes the printer's deviceName. It also passes a callback back to PrinterSetupMenuItem_Click, so the preview's setup button and the menu item behave the same. PrinterSetupMenuItem_Click itself just calls showSetupDialog on the printer.

PrintButton_Click checks isFilled on the current index first. Before the first grab, for example when the program starts in Auto-Dump mode, there is no shot at all. In that case it shows the exclamation box titled "Print Now" and stops. Otherwise it calls a public PrintCurrentShot(SkipPreview) with false. I expose PrintCurrentShot on the form so that tests, and probably an auto path, can skip the preview.

The header needs a forward declaration of PrintJob, the new member, and the declaration of PrintCurrentShot. m_printJob must outlive nothing that it references. Since it is declared after m_confirmations, it is destroyed before it.

The edge case to pin down is a machine with no printer, with CUPS pointed at a dead socket. In that case deviceName is empty. PrintCurrentShot(true) should still show the "Printing Now" confirmation and restore the arrow cursor. The printer should end up in portrait orientation, and no file should be written in place of a page. A later grab and a second print should both still work.